The statistic and chart-fill benchmark judges each measure only by the ratio of each side's fastest rounds. One lucky fast round can hide a side that is slow most of the time, so a regression can pass. I want every measure here judged a second way as well: the ratio of the rounds taken as a whole, printed on a "-rounds" RESULT line next to the existing one and held to the same 1.5 limit. The run should fail if either ratio is over its limit. The header comment should describe the new lines.

Today `compare` builds a `bench::Comparison` from the grouped-query times and the statistic times. It keeps only `measured.ratio()` through an out pointer. `main` folds those ratios into one `worst` double across every archive size and both splits, and prints a single "statistic" RESULT against 1.5. The chart fills do the same in `fillBenchmark`: each passes `bench::Comparison{bares, fills}.ratio()` to `bench::result`. Nothing looks at how the rounds behave beyond the fastest ones. That is the gap. A side with a few quick rounds and many slow ones still looks fine.

`bench::Comparison` already offers `roundsRatio()`, the ratio of the rounds as a whole, alongside `ratio()`. So the measurement itself doesn't change, only what is reported and judged. For the statistic, I change the out parameter to a two-element `worst` array. `compare` raises each slot with `std::max`: slot 0 takes the fastest-round ratio, slot 1 the rounds ratio. Each is a worst case over all archive sizes and splits, taken independently, so the two worst values may come from different runs. I prefer that to keeping only the run that is worst by one ratio. Each RESULT line is meant to mean "the worst seen" for its own measure. The per-run printf gains the rounds ratio too, so the log shows where a bad one came from.

While there, I drop the local `mine` and `limit` names. `limit` actually held the bare side's fastest time, which was misleading. I print `oursFastest()` and `bareFastest()` directly.

For the chart fills I pass the `Comparison` itself to `bench::result` instead of the bare ratio. That probably needs, or already has, an overload that prints both the plain line and the "-rounds" line against the same limit. I still need to check its exact behaviour. The statistic can't use that overload, because its verdict is the maximum over many comparisons rather than a single one. So it keeps two explicit `bench::result` calls, "statistic" and "statistic-rounds". I also call `bench::keepRounds` for each statistic comparison with a name made from the invoice count and the split ("statistic-<invoices>-anno" or "-mese"). Probably that keeps the raw rounds for later inspection; I should confirm what it does with them.

The order of the final verdict matters. I evaluate the "statistic" result first and store it. Then I compute `bench::result("statistic-rounds", ...) && fastest`, with the rounds call on the left. If I wrote it the other way round, a failing first line would short-circuit and the rounds line would never print. The early exits stay as they are: a row mismatch returns 1 before any statistic RESULT, and the chart-only mode returns on `fillsFast` alone. Both slots start at 0.0, so with no comparisons run the lines would report 0. The header comment needs rewording to say each ratio has its "-rounds" counterpart against the same limit, and that the program prints several RESULT lines rather than one per measure.

A check should show that a full run prints both "statistic" and "statistic-rounds" lines, plus "-rounds" lines for both chart fills. The exit code should be 1 when either statistic ratio is over 1.5, even if the other is under. The rounds line should still appear when the fastest-round line is already OVER. Differing rows should still end the run with 1 before any statistic verdict.